The struct that the command-line layer passes to every subcommand's constructor has a name that misdescribes it. It is not a specification of a command. It is the setup each command is built from: prog, usage, description and output stream. I want it renamed throughout, including the example in the header comment, so the name tells readers what it holds.

Today CommandGroup::add builds a CommandSpec from prog_ plus the command's class-level name, usage, description and out_. It hands that to the command's constructor, which passes it to Subcommand. Subcommand takes prog, fills {prog} into usage, and falls back to std::cout when out is null. The SubcommandClass concept requires constructibility from const CommandSpec&. Nothing about the data changes. Only the type name and the parameter name change, because "spec" suggests a declarative description of the command rather than what the layer hands over at construction. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is simpler.

Every constructor has to follow, because the concept would reject a class still taking the old type. That covers ValidateResultsFile, ShowResultsFile, and the test commands Repeat and Fail here. The doc comments and the Hello example need the same change. I'd grep for any remaining CommandSpec or "spec" mentions. Existing tests should pass unchanged, since behaviour is identical, for example Fail still printing "partial" before throwing.